The video player tests are slow and repetitive. Each player test starts its own recorder emulator, builds its own object and repeats the same show-the-window-and-wait-for-channels steps. Worse, a test that fails midway leaves its view jobs running after the object they use is gone, and that can break later tests. I want one emulator and one object shared by the whole run. Jobs left behind by any test should be ended while the object still exists. The tests should be shorter and keep only the checks that matter, without losing what they prove.

Today `onlinePlayerShowsLivePictures` and `archivePlayerPlaysChosenMoment` each create a local `KTestEmulator` and a local `KObjectHandler_HIKVISION`, then resize, show and activate the player, spy on `populated`, call `setObject` and wait up to 30000 ms. The archive test cleans up with `player.stop()` and a wait for `jobs()` to empty, but only on the success path. If any QVERIFY fails first, the function returns and the local object is destroyed while the handler's jobs still refer to it. The online test has no such cleanup at all.

I'll start the emulator once in `initTestCase`. I'll use the online test's flags: two analog cameras, one IP camera with DCAM01 off, 5 fps, 320x240. The object record goes into a `std::unique_ptr` member and is named "../Автобус 7", which the snapshot folder check depends on. I'll declare `m_emulator` before `m_object`, so the object is destroyed first. The archive test then shares that emulator. Its old run had no IP camera, so I still need to check that `archiveMoment(m_emulator, 1800)` finds a recorded file and that channel order still puts an analog camera first. I expect both to hold.

For stray jobs I'll add a per-test `cleanup()` slot. It calls `quit` on every job in `KViewHandler::instance()->jobs()` and waits up to 15000 ms for the list to empty. QtTest runs it after every test function, pass or fail, while the shared object is still alive. That replaces the archive test's trailing `stop()`, and the online test gets the same protection. I considered keeping per-test emulators and only adding cleanup, but then each test still pays for an emulator start, and the object lifetime problem just moves around.

The show-and-populate steps become a template helper over the player type. Both player widgets have `populated` and `setObject`, and the template parameter supplies the signal pointer. The QTRY macros only work in void test functions, so the helper returns bool. It uses `KTestEmulator::waitFor` with the same 30000 ms limit, and the caller wraps it in QVERIFY.

While I'm here I'll trim the tests. `snapshotFolderStaysInside` becomes a loop over name/folder pairs. That drops the separate `cleanPath` parent check, since comparing the exact folder already pins it. The "dots inside" case keeps its spirit as "Автобус 1.01". In `gridArrangements` the "twelve" row goes; "seven" and "seventeen" cover the larger counts. The arrangement and placeholder count, and the two view states, are compared as pairs so a failure prints both values. I'll drop the play/stop button and jobID checks, because painted pictures already prove the jobs run. `painted` can lose its null check: a null image has zero size, so the loops never read a pixel. The snapshot root check now compares the whole entry list against exactly "___Автобус 7", which is stricter than counting one entry. The download time compares directly against `later`, which should be equivalent to rebuilding it from date and time.

A test should pin down a few things. The off camera never shows up. Channel IDs are ACAM01 and ACAM02. Snapshots land only in the sanitised folder. The time-line restart lands within 120 seconds after `later`. And after every test, pass or fail, the job list ends up empty before the shared object goes away.